Reading a large protected text is slower than it should be. Turning the hex armour back into bytes, reading the source and writing the result all happen one after another on a single thread. I want large texts to decode faster, with reading and writing overlapping the decode work.

The visible behaviour must stay exactly the same. Every non-hex character anywhere in the armour is still rejected with the hex-digit error. A changed payload digit still fails verification. A destination that fails to write still raises its own error instead of being reported as an integrity failure.

Today the armour is probably decoded one character at a time through a lookup table. The pipeline stream keeps its own mutex, condition variable and a deque to pass 1 MiB pieces to a worker. I am moving that hand-off into a shared bounded queue of 256 KiB pieces. Its capacity is three, and spare pieces are reused. The same queue also backs a new read-ahead stream on the input side. I am raising the streaming block length from 64 KiB to 256 KiB so each block matches one piece. The decode gains a wide path for long runs of hex. All of this is speed work, so the tests here must show that nothing observable moved.

The new hex path is the riskiest part. A vectorised range check can go wrong in specific places: the characters just outside the digit and letter ranges (':', '/', '@', '`', 'G', 'g'), NUL, and high bytes such as 0x80, 0xC6 and 0xE6, which sign extension could fold into a valid range. So one test builds armour from 300 bytes, which is long enough to take the wide path. It replaces a character at every seventh position with each of those bad bytes and expects the hex-digit error every time. A second test covers all 256 byte values using 64 copies of the value, which decode to 32 identical bytes. A hex digit must decode to the value times 17, checked against the reference cipher. Anything else must throw, and the test uses isxdigit as the oracle.

For the threads, the test uses a 5,000,000-byte random payload. That spans many 256 KiB pieces, so both the read-ahead worker and the pipeline worker really start. A round trip must reproduce the payload exactly. Flipping the digit three characters from the end should hit the payload and make verification return false, though I should confirm that position is not a separator. Last, a destination that throws after 3,000,000 bytes must surface as a thrown error and not as false. That shows a failure on the worker is rethrown rather than mistaken for bad data, and that shutdown does not hang.

These tests go in a new anonymous namespace and reuse the file's existing helpers: RunEncryptData, ReferenceCipher, BytesToHex, RandomBytes and kPassphrase. I still need to check that the file includes random and cctype. Separately, the code-page code gets an iconv comparison over mixed runs, because its ASCII-run path is changing too.